Video rendering currently goes down its own path: frames are colour-converted to YCbCr on the GPU and read back in that form, while PNG output reads back plain RGBA. Because of this, the offscreen colour buffer must be a texture rather than a renderbuffer like the player's window uses, and the largest allowed size is also capped by the texture limit. I want one readback path for every output kind: RGBA read back for all frames, with video converted to Y4M/I420 on the output side. Sizes should be limited only by renderbuffer and viewport limits.

Today renderScenes checks isVideo(output.kind) and, for video, creates a YuvConverter on the target. It sizes the readback ring with i420FrameSize and reads each frame through readYuvInto instead of startReadback. The converter exists only for this, and it has knock-on effects. createOffscreenTarget makes the colour attachment a texture so the converter can sample it, and clamps the size check with GL_MAX_TEXTURE_SIZE. The offscreen code also splits fenceReadback out so the converter can fence its own copies. writeFrame receives either RGBA or ready-made planes depending on kind. I could keep the GPU path and just tidy it, but then the target still cannot match the window's renderbuffer formats.

So I am dropping the converter from this file. The ring will compute its frame size from the target itself, always width × height × 4, and every frame goes through startReadback, which fences inline again. The colour attachment becomes a renderbuffer, and the texture-size clamp goes away. writeFrame takes RGBA bottom-up for all kinds and calls rgbaToI420 into a buffer on FrameOutput. That buffer is allocated once in openFrameOutput with the frame header already copied in, so each frame costs one writeAll. Since that buffer is shared per output, I still need to check that encoderThreadsFor hands video a single thread. startReadback stops binding GL_READ_FRAMEBUFFER. That is probably fine once nothing else rebinds it, but it is worth confirming the target stays bound.

Tests should check that a Y4M frame made from a known RGBA image has the expected Y, Cb and Cr planes, top row first, so the bottom-up flip is right. They should also check that each frame carries its header, and that PNG output is unchanged.